Several tests fake a failing save of the student's progress in the same hand-written way. They lower the process's file size limit and silence SIGXFSZ for "disk full", or chown and chmod the settings file and folder for the permission cases, then undo it all by hand. Shared support helpers should do this instead. The progress-save UI test should also cover, in every save and failure case, a settings path whose punctuation could fool the message box's icon choice. That check now lives in a separate test covering only the "I agree and enter." save.

Today SaveBlocker carries two unrelated mechanisms. For "disk full" it saves the old RLIMIT_FSIZE, sets the soft limit to 16 bytes, ignores SIGXFSZ, and restores both in its destructor behind an early return. For the permission failures it chowns folder and file to the unprivileged user, warns if that fails, chmods them to the modes the failure needs, and then becomes that user through a unique_ptr. The settings save unit test and the record fault test repeat the same rlimit and signal dance. That is three copies of fiddly process-wide state handling, each restoring it in its own way.

I want the file size limit in one scoped support object that takes the byte limit and puts limit and handler back when it goes out of scope. I also want "give this path to the unprivileged user with this mode" as a static on AsUnprivilegedUser. SaveBlocker then keeps an optional of each, emplaced as the failure needs, and QString failure_, the rlimit and the sighandler_t members go away. Keeping the three-way failure string as the row parameter is still simplest for the data-driven Qt test.

With the early return gone, the destructor always resets the user and chmods folder to 0700 and file to 0600, even after "disk full". There the process never changed users and owns both, so that is harmless and makes the destructor simpler. Member order matters a little: user_ is reset explicitly before the chmods. diskFull_ is released after the body, which is fine. The old code warned when chown failed. The permission unit test asserts on the new helper's result, but SaveBlocker ignores it. A failed handover would then show up as the save not failing, which the test already catches through the message box count. In SaveBlocker I hand over the folder first, then the file. The order should not matter while we are still root.

The separate folder-name test only drove the "I agree and enter." save, through BlockSettingsFile. It checked that the Critical icon and an Ok button survive a folder name ending in "?" or "!". Moving the settings file itself to "why?.INI" in the main test's folder puts that punctuation into every box text, for both saves and all three failures. I add the buttons check there too. I give up the "stop!" and "Thank you!" variants. "?" is the case most likely to pick the question icon, and the main test gains breadth across saves and failures. The folder listing must now expect exactly "why?.INI".

To redirect the path I set world.session.installation.progress with ProgressPathsAt, as the old test did. I still need to confirm that TestWorld's WriteSettings and ReadSettings follow that path and not the default one. The final comparison of the repaired save depends on it. The same goes for the SaveBlocker constructor, which receives the new path, so the chmods hit the right file.

The other files follow suit. The unit test wraps SaveSettings in a scoped limit block. The permission fixture uses the handover helper and saves Graduated() so the written content differs. The record fault test drops its raw includes. A test should pin down that after each failure the old bytes stay byte for byte, the folder holds only the one file, the box is Critical with only Ok, and the screen stays put. Once the blocker is gone, the same button should save.